The audio-output and wave-out sources are formatted inconsistently. Some calls and signatures wrap early. Braces and single-statement loops follow different styles from file to file. The code should read uniformly under the project's formatting rules, so real edits aren't buried in whitespace noise.

In this file, the signature of TAUWaveThread::DeviceCallback and the PushRecord call inside it are each split across two lines. The wrap points look like an older, narrower column limit. The sibling files show the same drift. Function bodies open their brace on the same line in some places and on the next line in others. One-line for and if bodies sit on the header line. A case label packs several statements onto one line. The fix is to apply one consistent style everywhere, at the wider line length, with opening braces on their own line and short bodies on their own line. I won't tidy this file by hand, because that would leave the others still mismatched.

Nothing changes in behaviour. The callback still checks AInstance before it casts to TAUWaveThread and forwards the message, the device and the header. So the check is that everything builds and the existing virtual wave-out tests and the benchmark still pass unchanged.